The ellipsoid fit computes its x/y and y/z axis ratios with two nearly identical blocks that differ only in which radii they compare. I want that rule written once, so the two ratios cannot drift apart, while every stored ratio and flag stays exactly as it is today.

Today `ratio_xy` checks whether `maxx` is greater than `maxy`. If so, it stores `maxx / maxy` and sets `ratio_xy_bool` true. Otherwise it stores `maxy / maxx` and sets the flag false. `ratio_yz` repeats the same branch with `maxz` as the first operand against `maxy`. The only real difference is which pair of radii goes in and which fields come out. So I'll write one small helper in the anonymous namespace. It takes the first and second radius and writes the ratio and a "first is larger" flag through references. Each existing function then becomes a one-line call, so any callers keep working.

The risk is in the details. The comparison must stay strict, so when the radii are equal the flag is false and the ratio is second over first, which is 1. For y/z, `maxz` has to go in first, because the flag means "z larger", not "y larger". A zero radius still divides exactly as before. A test should cover both branches of each ratio, including the equal-radii case and the y/z operand order.